The add-in only follows a single explorer window. Selection changes in any other Outlook window, or in one opened after startup, go unnoticed, and nothing happens when a followed window closes. Mail handling is also too narrow: an item counts only if it exposes the mail item interface and its class begins with "IPM.Note". Meeting requests, task requests, sharing invitations, posts and delivery reports are skipped, and so are classes written in a different letter case. Every explorer window, including later ones, should be followed until it closes, item changes in watched folders should be noticed, and every mail-carrying class should be recognised.

Today the event sinks come from one table of four entries. Sinks 1 to 3 are on the application (ItemSend, NewMailEx, ItemLoad) and sink 4, SelectionChange, is on one explorer. StoreExplorer keeps that explorer and puts it into the source slot for kSinkSelectionChange. Each CEventSink passes only the DISPPARAMS to its handler, so a handler cannot tell which object fired. With one explorer that didn't matter. The mail test casts the item to _MailItem through IID_OutlookMailItem and then checks for an "IPM.Note" prefix with a case-sensitive wcsncmp. That drops every non-mail interface and every other class.

I'm giving sink 4 to the Explorers collection, so its NewExplorer event reports each window as it opens, and adding a separate CExplorerSink for each window. Reusing the table entry for SelectionChange won't work. That event carries no arguments, so the shared handler signature can't say which window changed. A sink object per explorer can hold the explorer and hand it to the handler. It also listens for Close on the same connection, using 0xF007 and 0xF008, so a closing window can be let go. CExplorerSink keeps a raw pointer because the watch in CConnect holds the reference. Like CEventSink, it has Orphan so a source that outlives CConnect can't call back into it. For the same reason the destructor must orphan the explorer and folder sinks as well as the table sinks. Folder Items sinks reuse CEventSink through a separate kItemChangeEntry and IID_OutlookItemsEvents, outside the four-slot table. IID_OutlookMailItem and AsMailItem are no longer needed.

Edge cases. The same explorer can reach FollowExplorer twice, once as the active explorer at startup and again through NewExplorer, so duplicates are found by comparing IUnknown identities, not IDispatch pointers. The number of watches is capped at kMaxExplorers. An explorer without a connection point for the explorer events is skipped. Close has to unadvise its watch and remove it, and I still need to check that removing the watch inside its own Invoke doesn't free the sink while it is running. The class test becomes a case-insensitive prefix match over the mail-carrying prefixes. "IPM.Schedule.Meeting." and "REPORT." keep their trailing dot, so a class must include the dot to match.

Tests should pin down the following. Two explorers each report their own selection changes. A reference to an explorer already followed adds no second watch. Close removes the watch. Destroying the add-in orphans every sink. Classes such as "ipm.note.smime", "IPM.Schedule.Meeting.Request" and "REPORT.IPM.Note.NDR" are accepted, while "IPM.Appointment", "IPM.Schedule.Meeting" with no dot, and a null class are rejected.